The AI client's tests repeat the same scaffolding in five separate slots: web check, selection below threshold, unconfirmed passage, documents with no files, and documents citing a file. Each builds a rig, swaps a setting or two, wires replies and checks results in its own way. The rig also keeps its own copy of the configuration and a page map that other session tests already provide. I want these single-pass scenarios expressed as rows of one table with a uniform outcome and request trail, sharing the common fake settings, so new cases are one line and the checks stay consistent.

Right now each of the five single-pass tests builds a `Rig`, adjusts `config` (turning `useSelka` off, switching to `ResearchProvider::openRouter`), overwrites `pages`, wires server replies, and then asserts on a different slice of the result. Only the first test checks the authorization headers and the forwarded `context`. Only the OpenRouter one checks `max_tool_calls`. Only the documents test checks the citation's title and file URL. The rig hard-codes an `AIConfiguration` with its own keys and models, even though the session fakes already carry a standard configuration. It also preloads the confirming page and records every fetched URL in `loaded`.

My plan is to make the rig take `FakeSettings().config` and start with an empty `pages` map. Each row of a data-driven `singlePassChecks` then says everything the scenario needs. It gives the mode (web, documents, or documents with no corpus), the Selka answer, where a negative value means Selka is off, and whether OpenRouter is used. It also gives the fetched page and the expected outcome. The outcome is compared as one string: "verdict first-source-URL" when there is a source, "verdict explanation" when there is none, or "not checkable" when the optional result is empty. That single comparison covers the contradicted web case, the 0.4499 cut-off, the unconfirmed passage that becomes unresolved with `unconfirmedExplanation()`, the document citation that maps to `file:///n/bridge.md`, and `noDocumentsExplanation()`.

The second thing every row pins is the ordered list of request paths. It shows that selection runs only when Selka is on and that research stops after a low selection score. It also shows that OpenRouter goes to `/api/v1/responses` and that an empty corpus asks nobody. While walking the requests I check the authorization header on each one: the research key for anything that isn't the kestrun path, the Selka key otherwise. On research requests I also check that `context` carries "earlier words". The header assertions now run in every row instead of one. They assume the shared settings use "selka-key" and "research-key", and I still need to confirm that in the fakes. The defaults probably also select OpenAI as the research provider, since only the OpenRouter row switches it.

For the server side, one default reply answers every research path. Its citation is the page URL on the web and the document id otherwise, and the retrieval flag follows the mode. A path-specific reply answers kestrun. The "none" row still sets a selection score of 0.9 with Selka on, so it proves the empty corpus short-circuits before selection too.

Some checks leave this file on purpose. The `max_tool_calls` check belongs with the request-body tests, which already describe OpenRouter's tool-call limit. The `loaded` bookkeeping and the `notes/bridge.md` title check drop out. The page fetch stays implied, because the "Nothing here" row can only become unresolved if the page was read and failed to confirm. With `requestBody` and `passage` gone, `researchInputOf` reads the input straight from the request JSON.

Separately, the combined-mode test that makes the waiting pass go silent should use the server's general `setResponder` hook. It matches the body text and returns a silent `FakeReply`, or nothing so the default 500 applies. I need to check whether `setReplyForBody` has other callers before the fake server drops it.